The sight check, which finds the stretches of a path whose strokes may meet the window, takes the path's full arc-length table as a plain list of numbers. The trimming now keeps its arc lengths in a different form, and the sight check is moving to accept that form, so the per-segment samples can be measured only for segments that turn out to be seen. The sight tests must keep passing against the new input. They should still check every sample's position against the complete, independently built table, so that any disagreement between the two forms shows up.

Today every sight test builds the whole table with `lengths_of`, which calls `build_length_table` with `kSamplesPerSegment` samples a segment, and passes that vector straight to `seen_stretches`. Some tests also keep the vector and index into it. `EveryPointThatReachesTheWindowIsSeen` and the camera test walk `sample_path` and read the table's own points, sample j of segment k at `lengths[100 k + j]`, to decide which lengths must be covered.

`seen_stretches` is changing to take the trimming's arc-length object in place of the vector, for both the 2D and 3D overloads. Inside, `PathSight` now holds the path and that object. When a segment is first seen, it fetches that segment's entries through `segment_values` into a member buffer, and `length_at` interpolates within the buffer only, with no segment offset. So the tests can no longer hand over a bare vector. They need a value of the new type built the way the trimming builds it.

I want two helpers, not one. The reference table must stay as it is, because the assertions read sample positions from it. If the tests derived their expectations from the same object under test, a mistake in how it measures a segment would pass silently. So `lengths_of` stays, with a comment saying it is the reference. A second helper, `arc_lengths_of`, constructs the new object from the path and `kSamplesPerSegment`, and every call to `seen_stretches` switches to it. In the two tests that keep `lengths`, the local vector stays for the checks, and only the argument to `seen_stretches` changes.

The sample count has to match. `run()` now returns the whole path when `lengths_.samples_per_segment()` differs from `kSamplesPerSegment`, or when the size is not `1 + kSamplesPerSegment * (path.size() - 1)`. A helper built with some other count would make every test look as if it passed through the fallback. The long-line test would catch that, since it asserts the total seen stays under 2000 on a path about 2e9 long. `ASpentBudgetSeesEverything` is a separate case. It expects a single stretch from at most 0 to at least 2e9 when the budget is spent, so it needs the full length to come out the same through the new object.

The tests need no other changes. The cases, the window, the reaches and the `covered`/`total` helpers keep their meaning, because the output is still sorted, disjoint stretches in arc length. What the existing tests now pin down, beyond what they did before, is that the lazily fetched per-segment values agree with the full table. That holds at the table's sample points for straight lines far from the origin, where 1e9-scale lengths stress rounding, and through a projection. If `segment_values` returned entries with a different base or spacing, the per-sample coverage loops would fail at exactly the offending sample.

Other callers of `seen_stretches` probably also need to pass the new object; the trimming code that keeps it is the likely one. Those call sites still need a look.